The flow, resource, world and scene script headers all pull in the Poco DOM headers, and their element writers take a Poco Element and Document. That exposes Poco types to every file that includes them. Writing a script also builds a whole document tree just to serialize it once. I want script writing without the Poco DOM in these interfaces. The scripts themselves should still read back the same way.

Today each element writer, such as WriteFlowNode or WriteFlowConnector, takes the root Element and the owning Document. Values are appended through AppendValue, which creates an element and a text node for each value and hangs them under the parent. The DOM writer then turns the finished tree into text. Poco's DOM headers have to sit in every script header only so these signatures can name Element and Document. The shared XML script code is moving to pugixml and a streaming ScriptWriter. It opens the root in its constructor, writes tab-indented elements into m_Text, finishes a parent's start tag only once a child arrives, and sets a too-large flag when the text passes its limit. So the flow header should take a ScriptWriter& and forward-declare it, the same as the resource, world and scene headers. Keeping a thin DOM adapter would leave Poco in every header, which defeats the aim.

Each writer now writes into the element currently open in the script instead of receiving a parent pointer. So the nesting of node and connector groups depends on the order of open and close calls, and it needs a look in each writer. The reader side is switching to std::string_view, and Keys() now maps views. FlowSchema still needs an owned std::string built from the base name. Tests should round-trip a flow with nodes and connectors through FlowScriptText and ReadFlowScript. They should also check that a script over the size limit is reported and not written silently.